Item classes that carry a fill, such as the fill item and the images item, each hand-write the same unprepare, placement, drawing, natural-size and re-entrancy-guard code. New button items with fills are coming and would copy it again. The fill behaviour should be written once and shared, so all fill items behave the same.

Right now TiItemFill does its own fill handling. DoPrepareOff clears the prepared flag and detaches the display. NaturalSize returns the fill's picture size, or (0, 0) while unprepared. BoundsUpdate positions the fill at the screen rect's top-left with the view size. DoFrameRender draws only when the item is prepared and the director and its frame graphic exist. Its change handler sets changing_ by hand and resets it on both the normal and the exception path, so a change notice raised by FillChanged itself is dropped. TiItemImages has its own PlaceFill and render check that repeat this logic. TiButtonColor and TiButtonFill are being registered, and the fill ones would probably need the same steps.

I'll put these next to FillPrepareFor as free functions taking the fill and, where they need it, the item, rather than in a base class, because TiItemImages holds many fills and draws only the active one. The guard becomes a template that takes the flag by reference. It has to leave the flag false after an exception and must not run the change while the flag is set. Tests should pin four things. Rendering is skipped while unprepared. Natural size is zero before prepare. Placement follows the screen rect. A nested change notice is ignored, and a throw resets the flag.